The mix settings store each LUT slot's mix mode as a bare integer, where 1 means the average group and 0 the sum group. Tests and callers write `mix_mode[0] = 1`, and a reader cannot tell from that which group a slot joins. A wrong integer would compile without complaint. The mix mode should be a named, typed value whose numbers still match the stored "Mix Mode" parameter, and the skin tone tests should be updated to use it. While I am in these test files, their line layout should follow the project's current formatting so the files stay consistent.

Today `mix_settings::mix_mode` is an array of `int`, and the comment on it explains that 1 puts a slot in the average group and 0 in the sum group. The grey ramp skin protect test sets `settings.mix_mode[0] = 1` to get an average-group slot, and the LUT mix tests build settings from tuples of slot, int and intensity. That means the meaning of the number lives only in a comment, and any integer is accepted.

The settings header is gaining a scoped enum with `sum = 0` and `average = 1`, backed by `std::int32_t` so the values match the stored "Mix Mode" parameter exactly. I prefer a scoped enum to named int constants because it stops a stray integer from being assigned without a cast, which is the whole point. It also means every place that assigns a plain int now fails to compile. That includes this test file's `settings.mix_mode[0] = 1`, which becomes `mix_mode::average`, and the tuple-building helper in the mix tests. The code that reads the parameter from the host and the mixing code that compares modes probably also need a look so they convert or compare explicitly. I am not certain where those live.

Neither test should change in behaviour. Average is still 1, so the skin protect expectations, including least and mean kept per protect level, stay as they are. The only difference is that a slot's group can now be read at a glance in the test, and the compiler checks that it is a real mode. Nothing here calls for a new test case. Building at all is what pins down that every assignment site names a mode.

The remaining edits in this file are layout only. The mask rows move to one per line, the protect-level rows fold onto a single line, and a long `SCOPED_TRACE` wraps at a wider column. This matches the reformatting the other test files are getting, so no values change.